Several CLI test files each carry their own helper for picking a scripted service's requests by operation, and they disagree. Some match the key only in upper case or compare case-sensitively, so a lower-case "request" from the engine goes unnoticed. Tests should count requests consistently, whatever case the engine uses.

Today the feature-info test defines its own Upper and an Operation that falls back from "REQUEST" to the lower-case "request" key, because the engine spells the feature-information keys in lower case. The info/map test matches only Upper(Param("REQUEST")) against "GETMAP". Another test's RequestsFor compares Param("REQUEST") to the operation exactly, case-sensitively. The WMTS view test counts Param("REQUEST") == "GetTile" by hand. A request keyed "request" is missed by all of these except the feature-info one, and a value spelled in another case slips past the exact comparisons.

I will move Upper, Operation and RequestsFor into the shared CLI runner helpers, declared in the header next to Contains and LineCount. The header then needs ScriptedServer.h for ScriptedRequest and ScriptedServer. Each test calls the shared versions. Operation is better than a plain case-insensitive Param lookup because it keeps the fallback order in one place. Tiles() now returns size_t, so its expectations become 4u and 0u. A test should check that both key spellings are counted.